On a start served from the startup cache, the store still cannot tell whether the memo index held every memo of the cached day files. The only way it finds out is to decode the index, which is work that a warm start should skip. I want the cache to remember that the index was complete when it was written, so a start can trust it without decoding. Results must match a start without the cache: the same snapshot, memos, memo index and warnings, including for day files that are not valid UTF-8. A cache written in the old format must be ignored.

Today `StartupCacheCodec::write` stores a single byte that is 1 when `m_indexCheck` is set and 0 otherwise, followed by the check itself. `read` treats that byte as a boolean. The store's knowledge that the index covers all memos lives in `m_indexIncomplete`, a tuple of index version, memos version and an incomplete flag. The cache never persists it, so after a cached start that tuple is probably unset, and the store has to decode the index to establish completeness.

I will turn the byte into a flags field. Bit 1 keeps meaning "an index check follows". Bit 2 means the index was complete. That is true only if the tuple's versions equal the current `m_indexVersion` and `m_memosVersion`, its flag is false, and `m_indexUndecodable` is not set. A stale tuple, or an index that failed to decode, must never be recorded as complete. Since the meaning of the record changes, `formatVersion` goes from 2 to 3, as the header comment requires, and older caches are dropped.

On read, I only trust bit 2 when the cache's index is actually adopted: the store had no `m_indexCheck` and no `m_indexEntries` of its own. I name that condition once and reuse it. The completeness has to be installed after the day files and search index are in place. I will call `memosChanged()` first, which presumably moves `m_memosVersion` past the cached memos. Then I stamp the tuple with the current index and memos versions and false, so it describes exactly the loaded state.

The randomized test should mutate day files in more ways, including ones that are no longer UTF-8. Warnings for such files are reported at every read. The test should then compare not only snapshot, memos and index but also the warnings taken after those loads against a fresh, uncached repository. That pins down that skipping the decode changes nothing observable.